Decompressing large zlib data into a memory stream is slower and uses more memory than it should. The output buffer is grown repeatedly, new space is probably cleared only to be overwritten, and the finished result is copied into the caller's stream while both buffers are still alive. Big inputs should inflate with fewer passes over memory and a lower peak footprint. The decompressed bytes, the error on truncated or corrupt data, and the final stream position must stay exactly as they are.

Right now DecompressStream sizes a temporary TMemoryStream with SetSize to twice the input size (at least 4096 bytes) and doubles it with SetSize whenever the output is full. TMemoryStream keeps its bytes in a std::vector, so each resize value-initializes the new bytes and may copy everything already produced into a new block. At the end the code calls SetSize(produced) on the caller's stream and memcpys the result into it. For that moment both the input and a full copy of the output are live. I am changing TMemoryStream to hold a malloc'd block with its own capacity_, grown with realloc. I am also making Reserve public and adding SetSizeUninitialized, plus move construction and move assignment. Copying becomes deleted, so any call site that copies a TMemoryStream still needs a look.

In the loop I reserve about half of what has been produced so far, and at least 65536 bytes, before each inflate call. I set that size without clearing it, and room stays capped at 1 << 30. At the end I trim the buffer to produced and move it into stream instead of copying. I compute consumed from in_size, in_left and z.avail_in alone, so it does not matter that the move frees the input buffer that z.next_in pointed into. Since memory is no longer pre-zeroed, Write has to zero any gap when position_ is past size_. Tests should check a large round-trip, empty output, the error on a truncated stream, the position min(consumed, produced), and zeroed gaps after seeking past the end.